Saved data files are readable by every user of the PC. A new file takes its permissions from the umask, so it is usually group- and world-readable. A replaced file keeps whatever mode it had, which is often 0644 from earlier versions. Only some files are written owner-only. The inn's data should be readable and writable by its own user alone, on every save and for every file. Separately, a "file of the same name already exists" failure currently has no readable Japanese reason.

Today `writeTemporary` chooses the temporary file's mode in one of three ways. If the caller passes `ownerOnly`, the mode is 0600. Otherwise, if the target already exists, it copies the full `st_mode & 07777`. For a new file it reads the umask and uses `0666 & ~mask`. As a result, the records end up as open as the umask or the old file allows, unless a caller remembered to set `ownerOnly`. I want a single rule. A new file is 0600 whatever the umask. A replaced file keeps only its owner bits, with read and write forced on: `(st_mode & 0700) | 0600`. That keeps an owner's execute bit, drops group and other bits, and stops a read-only 0400 file from staying unwritable. With this rule the `ownerOnly` flag has no purpose, so the commit code should stop passing `f.ownerOnly`. The parameter can probably go from every caller; that needs a check. Reading the umask back, which has to set it to 0 and then restore it, also goes away.

The startup path now makes the backup folder with `mkdir` and reports `reason(errno)`. `EEXIST` can occur there when something that is not a folder already has that name, so `reason` needs a message for it. Tests should check three things. A new file is 0600 under a permissive umask such as 022. Existing 0644 and 0400 files both come out 0600 after a save. `reason(EEXIST)` returns the new text.